Every log line, and every caller that builds a large line only when logging is on, asks the settings whether logging is enabled. A single position logs several lines, so the settings are read again and again. Checking whether logging is on should be cheap, and it should still follow every change the kit makes to the switch at once.

Right now writeLocationToFile and the callers that skip building a line unless logging is on each call SharedUtil::getDefaultBoolean(kLoggingEnabled). That is a settings lookup per line, and a position writes several lines. I'm adding static LoggerManager::enabled(), which reads the setting once and keeps the value. It needs a companion, switchChanged(), which every kit path that can change the answer calls: SharedUtil's write and removeKey when the key is kLoggingEnabled, resetDefaults, the app-level reset, and setUserDefaultValue when the suite changes. A cached value is not enough alone, because a read that races with a change could store a stale answer. So the switch lives in one atomic: low bits hold the value, high bits count changes, and a reading is kept only if the counter did not move while it was taken. Changes made by another process show up only after the kit's next change; I accept that.

Tests: with logging off, twenty lines cost at most one settings read. After switching off, removing the key, resetting, or moving to another suite, the next line is dropped at once. The settings-wear test should see zero switch reads across positions. I'm adding a switchReads() counter to expose this.